The bonus grid checks cell text twice, by two different standards. Each column already declares the rule the grid uses for entry, but reading a row back into a bonus line ignores it. Reading instead uses its own hard-coded ranges for the whole-number columns, a separate money parser for the value, and a separate packed-digit parser for the cost code. Those can drift apart, so text the grid accepts may be silently dropped on read, or the other way round. Reading a row should accept and refuse exactly what each column's declared rule does. Refused text should still keep the stored value.

Today `ReadBonusLine` runs every whole-number cell through `ReadRanged`, which calls `ParseIntField` with a minimum and maximum written at the call site. The code column is 1..`kMaxCode`, and the others run from 0 to their own `kMax…` constant. The value column goes through `ParseMoneyKopecks`. The cost code goes through `ReadCostCode`, which hands the text to `ParsePacked12Digits` along with the three 16-bit groups. The month basis sits in the top bits of the first group and is masked off again with `kDigitGroupMask`. Meanwhile `BonusColumnRule(column)` in the same file already states what each column is. So there are two descriptions of one grid, and nothing keeps them in step.

The fix I want is for reading to ask the column's rule, not restate it. `ReadRanged` drops its min/max parameters. It becomes `FigureUnitsOr(BonusColumnRule(column), FieldCell(cells, column), stored)`, so a refused text yields the stored value exactly as before. The value column uses the same call directly on `line.sum`. I could have kept the bounds and only checked them against the rule in a test. But that leaves two sources of truth, and the sibling readers are moving the same way: the alternate sheet, the Sber rows, the vacation note and the KTU fields all now read through a rule. Keeping this grid on the old parsers would make it the odd one out.

The cost code needs the most care. I turn the three stored groups into one number with `Packed12DigitsValue` and let the rule read the cell with that as the fallback. I then split the result back with `SetPacked12Digits` into `first`, `spzSc` and `spzAu`. `first` still starts as `spzCh | (mes << 14)`, and its low part is still masked back into `spzCh`, so the month bits never leak into the stored group. Whether `SetPacked12Digits` preserves or clears those top bits in `first` probably does not matter given the mask, but I should confirm it.

A 12-digit figure fits exactly in a double, so the round trip through double and then `std::uint64_t` loses nothing. A negative result, though, would convert badly. I rely on the cost-code rule refusing negatives, and that needs a look. `ReadCostCode` now takes the whole cell list so it can find its own column.

Because `mes` is read before the cost code, `first` is built from the freshly read month. That is harmless since the mask removes it. Any other callers of the old three-argument `ReadRanged` or of `ReadCostCode(text, …)` need updating.

Tests should pin down several things:
- For each column, a value at the rule's bounds is accepted, and one just outside keeps the stored field.
- Empty and non-numeric text keep the stored field.
- A cost code is written and read back with all three groups intact, and `mes` is untouched by it.
- A money value gives the same kopecks as before.
- `ReadBonusLine` returns false when every cell reproduces the stored line.